The function that reads a WAV file's duration checks the "RIFF"/"WAVE" header and the "fmt " and "data" chunk tags with C-style raw memory comparisons. This sits oddly in otherwise Qt-style code and needs an extra C header. I want these checks written with the byte array's own comparisons. Durations for valid files and the -1 rejections must stay exactly as they are now.

WaveDurationMs reads the first 12 bytes and returns -1 if fewer arrive, if bytes 0–3 are not "RIFF", or if bytes 8–11 are not "WAVE". It then walks 8-byte chunk headers. A "fmt " chunk supplies the byte rate, which must be PCM format 1. A "data" chunk's size times 1000, divided by that rate, gives the milliseconds. Any other chunk is skipped, with padding for odd sizes. Every tag test is a std::memcmp on constData(), and that is the only reason <cstring> is included. Before I drop the include, I should still check that nothing else in the file uses memcmp.

QByteArray::startsWith with a string literal compares exactly the literal's length. So "RIFF", "fmt " (including its trailing space) and "data" each check four bytes, just as the memcmp calls did. For "WAVE" at offset 8, mid(8, 4) != "WAVE" does the job. The size guards run first: head.size() < 12 and chunk.size() < 8 both short-circuit, so mid always gets four real bytes and every comparison sees full data. The behaviour should therefore be identical. A test should pin that down. A well-formed PCM wave should give its expected duration. A file that is not RIFF, has a wrong form type, is truncated, or has a "data" chunk before "fmt " should give -1. An odd-sized unknown chunk before "data" should be skipped correctly.